On a slow machine, the first chart a freshly started drawing process handles often times out. The process is still compiling Vega's code while it draws that chart, so cold starts fail chart after chart. That first chart should get more time, and the timeout message should give the limit that actually applied.

Today, inside `drawCharts`, every chart gets the same deadline: `last` plus `options.timeLimitMs`. On a cold process, the first chart also pays for compiling Vega's code. On a slow machine it overruns and the engine is stopped. After a restart the next chart is again the first in a cold process, so failures repeat. I considered raising the limit for all charts, or sending a separate warm-up drawing. The first weakens the timeout for every chart. The second adds a round trip and more code. Instead I record `first = next` just before the inner loop and double the limit only while `next == first`. Because `first` is set at that point, it probably applies again after each restart, which still needs a check.

The timeout message currently formats `options.timeLimitMs`. It has to use the computed `limit`, or a first-chart failure would report half the real limit. A test should pin down three things. A first chart that finishes between one and two times the limit succeeds. A later chart with the same cost times out. The message shows the doubled figure for the first chart. The benchmark's printout of the first undrawn chart's error should help check this.